The adapter code keeps solving the same small problems by hand. Each file does its own error-code checks around filesystem calls, its own "if failed, pass the error up" steps, and its own compact JSON dumping. The adapter command line also writes its answer to stdout with custom locking and flushing. The copies have drifted apart, are hard to read, and are easy to get subtly wrong. The adapter CLI and its neighbouring adapter files should use the project's common file, JSON and error-propagation facilities instead. Observable behaviour should stay the same: discovery results, error messages, and the compact JSON written to stdout.

Today the adapter CLI manages each step itself. `write_stdout` locks stdout with `flockfile`, runs `fwrite` and `fflush`, saves `errno`, unlocks, and turns a short write into an OS-message failure. `compact` calls `json::dump` with the replace error handler, so invalid UTF-8 does not throw. `discover_answer`, `run_answer`, `answer` and `cli` each unwrap an expected and return `std::unexpected(std::move(...error()))` by hand. `discover` threads a `std::error_code` through `is_regular_file`, a `directory_iterator` loop, and `symlink_status`. The other adapter files repeat these patterns: the results collector, the build-dir cleanup, and the source-confinement check, which has its own `canonical_of` wrapper.

Nothing is broken in one specific place. The cost is repetition, and the repetition has started to differ: one file reports `os_message(ec)`, another wraps with "list …" context, and each iterator loop re-checks `ec` after the loop. I want every adapter file to go through the common library. That means `KORVEX_TRY` / `KORVEX_TRY_ASSIGN` for propagation, `files::is_file`, `files::list_dir`, `files::entry_type`, `files::write_stream` and `files::canonical` for the filesystem, and one shared compact JSON writer. I keep each file's own `namespace` aliases so the call sites stay short. I could instead keep the local helpers and only tidy them. That would leave `compact` defined twice, since the Playwright result code has its own inline `dump(-1, ' ', false, replace)`, and `canonical_of` would remain a private copy of something the common layer already provides.

The semantics need checking before I swap anything. `discover` deliberately treats anything it cannot inspect as "not a manifest", so `files::is_file` must swallow errors just as `is_regular_file(candidate, ec)` did. For subdirectories, the old code used the entry's own status so that a symlink to a directory is not followed. I need `files::entry_type` to be lstat-like, not stat-like, and I should confirm that in the common header. `list_dir` returns a vector, so listing errors now surface before any recursion rather than partway through. That is acceptable. I should also check whether it orders entries, because the order of `found` reaches the output.

The stdout write changes shape. `files::write_stream` takes a `string_view`, and I then check `std::ferror(stdout)` and report `errno`. I need to confirm that `write_stream` flushes and does its own locking. Otherwise a buffered failure would go unnoticed until exit, and the answer the orchestrator reads whole could arrive truncated without an error. `errno` after `ferror` is only meaningful if nothing has touched it since the failed call, so it is worth a look. I also add a comment stating the intent: a failed write is the call's error.

The rest of the behaviour should stay as it is. `run_answer` still turns a toolchain failure into a failed response rather than a failed process. A protocol mismatch still yields "unsupported adapter protocol", and a missing or non-string root still yields "discovery root missing". Alongside this, the other adapter files change the same way: `collect` uses `is_file`/`is_dir`/`is_symlink`/`list_dir`, `remove_files` uses `files::walk` with `with_context`, `check_source` uses `files::exists` and `files::canonical`, and `string_member` becomes `required_string` on top of the common `json_reader::string_member`.

Tests should pin several things down. Discovery finds manifests in nested directories and stops at `MAX_DEPTH`. It does not descend through a symlinked directory, it honours the skipped-directory list, and it fails with an OS message when a directory cannot be listed. Output is compact JSON, and invalid UTF-8 in names is replaced rather than throwing. A write to a stdout that cannot accept data, such as a full device, surfaces as an error rather than exit code 0.